The graphics core cannot be built or reasoned about on its own. It includes the control base from the controls folder, and that base calls back into the core, so the two are really one unit split across two folders. The core and its helpers, including the cairo control painter and the platform text-entry hooks, should depend only on an element type that lives in graphics.

Right now IGraphics stores std::unique_ptr<IControl>, hands out IControl* from ControlAt, and passes IControl* through AskUserForValue, FinishTextEntry and OpenTextEntry. The IGraphics source includes "controls/IControl.h", and a comment there admits the core and the control base are a single unit. ControlPainter forward-declares IControl and keeps an IControl* owner. The real need is a type the core owns, so I'm introducing graphics/IEditorElement.h and retyping every core-facing pointer to IEditorElement. Adding a second interface that IControl implements would leave the core still talking to controls, so retyping is the cleaner fix.

In the painter, the constructor, the Owner() accessor and the owner member all change type. Owner may still be null, and the area is still watched rather than copied. The platform classes need matching OpenTextEntry overrides and entryControl members. Any remaining IControl references probably need a look too. The existing paint, hit-test and text-entry tests should still pass unchanged.